Today nothing stops two sessions of the door from running on the same node number at once. They then share that node's work files (MESSAGE.<node>), so one caller's text can go out under the other's header. The second session on a node should refuse to start. It should change nothing, exit with status 1, and say why on the local lines and in the sysop's log, naming the node and the process that holds it. Runs that only scan or search write no work file and can still run.

A node killed mid-transfer also leaves its QWK.N<node>.* or REP.N<node>.* packet directory in the work directory forever. A later start should clear these once they are an hour old, but not if a session is running on that node now.

Right now StartSession reads the command words, runs ConfigureNode and goes straight on with the session. Nothing claims the node. Two processes started with the same drop-file node number both write the node's work files in the shared work directory and collide. RemoveStaleTemporaries already sweeps hidden temporaries older than an hour, but it never looks at the packet directories that a killed session leaves behind.

I want one lock file per node in the work directory, ZOTNODE.<node>. A session takes a lock on it and holds it for the rest of the process's life, which is what the platform's TakeLifeLock gives. The lock goes away with the process, so a crash frees the node with no stale-file guessing. A create-if-absent marker file would survive a kill and block the node for good. The file also holds the holder's pid, so the refusal message can name the process; it says "unknown" when the pid can't be read. Any other lock failure goes through FailureText. TakeNodeOrEnd runs after ConfigureNode, because the work directory and node number have to be settled first. It returns early for ScanOnly runs, since those write no work file. It writes the local line and then calls EndStartup with exit code 1, which probably also puts the "Start-up failed" line in the log. Because TakeLifeLock returns DosOk when this process already holds the lock, a session run again in the same process isn't refused.

For the sweep, OldDirectories lists the QWK.N and REP.N directories that are at least an hour old. I parse the node with atoi after the five-character prefix; it stops at the dot. I skip a directory whose node lock is held by another process. I still remove it when the holder is this process, because then the directory is left over from an earlier run and not live. LifeLockHolder returns -1 when a lock is held but the pid can't be read, so the nonzero check covers that case too. A removal failure gets logged and the sweep goes on to the next directory. NodeLockPath should be shared by both uses so the lock name can't drift apart.

Tests should cover both behaviours. For the refusal: start a first session on node 1, run a second, and expect exit 1. Its stderr and the new log text should both contain "node 1 is in use by another session (process <pid>", and the drop file should be unchanged. After the first session quits, a further run should succeed. For the sweep, create four directories: an old one for node 1, an old one for node 3, a young one for node 2, and an old one for node 7 whose lock the test holds. The first two should go and the last two should stay.